When an installed kiosk updates itself, the old version reopens the kiosk browser before handing over. That browser can end up holding the service's sockets, including the listening port. The new version then finds the port busy ("porta já está em uso") and only succeeds on a later start. The wanted outcome is that the new version takes the port on its first start, and that the reopened kiosk screen keeps running while holding none of the service's sockets. This matters because a self-service kiosk should come back cleanly after an update without a failed start.

The existing end-to-end update test shows that an installed service replaces itself and keeps its data. It never covers the kiosk path, where the old process launches the browser during the update. If the way the browser is started lets it inherit descriptors above the standard streams, it keeps the listening socket alive after the old agent exits, and the new binary cannot bind. The launch path still needs a look to confirm exactly where that inheritance happens and to stop it. Here I am pinning the behaviour down with a test.

The test installs the fake browser, announces the next build, and answers yes to install and yes to self-service kiosk. It shortens the first update check to 1000 ms through QUILLORA_UPDATE_FIRST_CHECK_MS, then waits for health to report 1.4.46. Checking only that the new version eventually answers is not enough, because a retry by the service manager would hide the bug. So I assert that the service saw exactly 2 starts, the install and the new version's, and that the log never contains "porta já está em uso".

I also want to check the cause directly, not only the symptom. A small helper, Sockets, reads the /proc/<pid>/fd links of a process. It skips descriptors 0 to 2, since the standard streams may legitimately be pipes or sockets from the rig. It keeps links whose target starts with "socket:". Descriptors can vanish mid-scan, so opening the directory and read_symlink go through error codes, not exceptions. To find the browsers I need ProcessesOfRoot and ImageNameOf, so the test pulls in platform/proc_scan.h and filters on the image name "chrome.exe".

The wait for the browser has to be careful about timing. I only check sockets once a browser process exists, browser-argv.log contains "--kiosk", and that log has at least two lines. Two lines mean the browser was opened at install and reopened by the update, so I am really looking at the reopened one. Every browser process found must then hold no sockets. A related point is that the installer's health wait should probably match on the installed version, so an answer from some other version is not taken as success.